The test fixture's helper for checking that frames do *not* reach a client just sleeps for a fixed 100 ms and then reads whatever is queued. On a slow or loaded machine, a frame that arrives late slips past the check. Then a test passes when it should fail, or gets an unexpected frame in a later step. I want "nothing else arrives" checks that are deterministic and do not rely on timing. If the check itself cannot finish, it should fail clearly.

Today `drain` sleeps 100 ms and then calls `CAN_Read` until the queue is empty. That 100 ms is a guess. It says nothing about whether the bus or driver has delivered the frames under test. So a delivery that is merely delayed looks exactly like one that never happens. The bus keeps order, so I can use that: have the caller put a known marker frame on the bus after the frames under test, then read until the marker appears. Anything that has not come before the marker is not coming. The caller knows how its frames reach the client, either from the peer through `toBusFrame` or through the client's own `CAN_Write` with self reception. So `drain` takes a marker identifier and a callback that sends the marker. I recognise the marker by comparing msgtype, id, len and the "MARK" data, so a test frame with the same id is not mistaken for it. I don't return the marker with the frames.

Edge cases: the marker must pass the client's filter. The call sites pick ids that their filters allow: 0x7FF, the registered 0x100, and 0x101 inside the exact range. If the marker never shows up, I use `ADD_FAILURE` rather than hang, with a five-second deadline, and return what was gathered. Between empty reads I poll every 2 ms. Each existing caller of `drain` needs updating with a suitable marker and sender. `<algorithm>` is needed for `std::equal`.